The Translation Terms screen asks for CSV files to load or save through its own per-form file-chooser hooks, which wrap the native file dialogs. That is unlike the project's other user prompts, which already go through the shared prompter. As a result, tests have to reach into each form and swap lambdas, and a cancelled or scripted answer behaves differently here than elsewhere. The CSV load and save file questions should go through the same prompting mechanism as the rest of the app, so tests can script them the same way.

Right now the TTranslationTermsFrm constructor fills two std::function members, ChooseCsvToOpen and ChooseCsvToSave. The first calls QFileDialog::getOpenFileName. The second builds a QFileDialog in save mode with a default "csv" suffix and returns the first selected file, or an empty string. actLoadFromCSVExecute and actSaveToCSVExecute call these hooks and return early when the name is empty. The test file probably overrides these members on each form, while errors on the same form already go to screens.prompter. So there are two separate seams for one kind of interaction, and every new form with a file question would need its own hook.

I'll drop the FileChooser typedef, both members and the QFileDialog include. The actions will call Prompter::current().openFileName and saveFileName instead. They pass the same titles, a static CsvFilter() that keeps the filter string, and the "csv" default suffix for saving. Since these return an optional, value_or(QString()) maps a cancel onto the existing empty-name early return, so cancel behaviour stays the same. I still need to check that the prompter's real implementation applies the default suffix the way the old dialog did, and that its test double returns nullopt when nothing is queued.

For the test, assigning a lambda to each form's hook was how answers were scripted before; now the test queues a file name with screens.prompter.queueFileName before each trigger that should proceed. An unqueued trigger should mean cancel: no file is written and no terms are loaded. The bad-line case now needs a queued name too, because each trigger uses up one answer. Since the prompter now also records file questions, the "line 2" check should filter on Prompter::Kind::Error instead of taking the first text of any kind.